The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Short if/else bodies sit on one line in one place and on separate lines elsewhere. Table initializers and trailing comments follow no fixed alignment. This makes diffs noisy and reviews harder, because every touch tempts someone to reflow neighbouring lines. I want these files brought into one mechanical, reproducible formatting style, with no change in behaviour, so later edits only show real changes.

In this file, `WeitereErsaetze` is a table of code-point/replacement pairs packed unevenly. Some rows hold four entries, some three, some five, and the breaks follow loose groupings by range. In `NaechstesZeichen`, the computation of `laenge` and the initial `wert` are each a single long nested ternary, wider than the rest of the file. In `Textsammler::Anhaengen`, the control-character branch puts `if` and `else` bodies on the same line as their conditions. In `ErsatzFuer`, the Latin Extended-A check is split across two lines even though it probably fits on one. None of this is wrong, but it is the sort of drift that builds up when nobody runs a formatter.

The cause is simply that formatting has been manual. I don't want to hand-edit each spot, because that just swaps one person's taste for another's. Instead I apply the project's formatter across the affected files and accept its output as it comes. That makes the result repeatable: anyone who reruns it gets the same bytes. I also avoid tweaking the output by hand afterwards or adding suppression comments, since that would defeat the purpose.

The formatter's choices here are predictable. It packs the replacement table into a fixed four-column grid with padded cells, so entries no longer line up with Unicode block boundaries. I'm fine with that, because the code points themselves still make the ranges obvious. The two ternary chains break one condition per line, with the `?` operands aligned and the final fallback indented under them, which reads better than the one-liners. The if/else in `Anhaengen` gets its bodies on their own lines. The `ErsatzFuer` condition and return join into one line because it fits the column limit.

Since the change is meant to be behaviour-neutral, I have to make sure nothing semantic moves. The table keeps the same entries in the same order, including the `\u` escapes. The ternary chains keep their order of tests, so `erstes < 0x80` still yields 1, then the `0xF0`, `0xE0` and `0xC0` thresholds yield 4, 3 and 2, and anything else yields 0. The `wert` masks stay 0x1F, 0x0F and 0x07. The control-character branch still counts `'\x05'` and `'\x06'` under `markup` and everything else under `steuerzeichen`. Only whitespace and line breaks change.

Other files get the same treatment in the same pass, so the whole tree ends up consistent. The header declaring `Zeichenzaehler` has its trailing member comments realigned. The USFM reading code has its one-line functions like `IstNotiz` and `IstUeberschrift` expanded, its long `Enthaelt` marker lists repacked into aligned columns, and a few long conditions and string concatenations rewrapped. I'll let the formatter handle those too rather than touching them selectively.

For verification, no new test logic is needed. The existing tests for UTF-8 decoding, the cp1252 replacements and the marker classification should pass unchanged, and they are the real guard against an accidental semantic edit. Beyond that, the thing to pin down is that the formatter is idempotent on the result. Running it again in check mode should report no differences, and a whitespace-insensitive comparison against the previous sources should come out empty.